Screen reader users get nothing useful from the hex grids (main memory, registers, system registers) or from the output terminal. When focus lands on a grid, or moves between cells with the arrow keys, nothing names the cell or reads its value. When a value changes under the cursor, for example while stepping through a program, that change goes unheard too. The grids should announce the current cell's label and its value as displayed, and report a value change in the focused cell. During a run at full speed they should stay quiet, so the reader is not flooded with updates.

Today THexGrid is a bare painted QWidget. DrawCell builds each cell's string inline from Contents_ and GetEditLimit and draws it, and nothing else can see that text. MoveCurrent and focusInEvent repaint but announce nothing. SetContents stores the value, marks the grid modified and repaints. To assistive technology the grid is an opaque rectangle. I plan to expose it as a table through a separate accessibility module, which registers its factory through InstallControlsAccessibility. I'll call that from the THexGrid constructor, and from TShowText's constructor as well.

That module needs each cell's name and its shown text. I'll move the formatting out of DrawCell into CellText(index), so the reader hears exactly what is painted. DrawCell will call CellText too, and the two can't drift apart. CellName returns the label from CellNames_ when one has been set ("R3", "PC"). Otherwise it falls back to the index as two hex digits. Leaving the inline string alone and formatting separately in the accessibility code would invite mismatches, for instance with the width set by the edit limit.

For announcements, MoveCurrent calls AnnounceCellFocus after it updates Col_ and Row_. focusInEvent calls it after the base handler, so the reader lands on the cell rather than just the widget. In SetContents I only announce when the changed index is the current cell and FocusInside_ is set. A change elsewhere in memory shouldn't interrupt the user. The old text has to be captured before Contents_ is overwritten, because CellText reads the live value. I'll only build it when an announcement will actually happen, which keeps the hot path cheap. The header says announcing is cheap when nothing is listening, which matters because SetContents is called a lot during execution. Even so, a full-speed run would spam the reader, so QuietChanges_ suppresses change events. The main window's FreezeViews will toggle it on all three grids alongside freezing the disassembly.

Tests should use SetCellAnnouncer to capture the events instead of needing a real screen reader. They should check that moving the cursor and gaining focus each produce a focus event. A change to the current cell should produce a text change carrying the old and new shown text. A change to another cell, a change while unfocused, and a change while quiet should produce nothing. They should also check that CellName falls back to "0A"-style names when no labels are set.